When a user drags a column in a capture's frame summary to a new width, the width is lost. The next window and the next session go back to the automatic sizing. The widths the user sets should stay in the column table and be saved into the settings. The View menu should also let the user put every visible column back to its default width, and the open windows should resize to match.

Right now CaptureWindow holds the SummaryFieldTable as a const reference. In its constructor it sizes the columns once: resizeColumnsToContents, then each section is widened to at least its defaultChars plus two, in character widths. Nothing listens to the header, so a user's resize never reaches the table or the settings. I'll make the reference non-const. I'll move the sizing into a public sizeColumns so MainWindow can call it again after a restore. I'll connect the header's sectionResized signal so it writes the size into the field's width and emits a signal, and MainWindow saves on that signal.

The catch is that sizeColumns resizes sections itself. Those programmatic resizes must not count as the user's choice. So I'll set a sizing_ flag around the sizing and skip the handler while it is set. I'll also ignore sizes that are zero or less, probably from hidden columns. The sizing will take its character width from the table's font rather than the local fixed font.

The test should check three things. Resizing a section stores the width in the table and in the Lvt-Fields SizeNN key. After a restore, both hold defaultChars × 12. The open view's column no longer keeps the user's width.